Today, when a stored file's content cannot be opened (it is missing, or its size does not match), the whole connection is dropped. Because of that, other queued files never reach the device. A put that has not started should be skipped, so the rest still arrive. A put that fails partway through should still end the connection, so no device keeps a partial file.

The writer loop pulls pieces from `next->source->next(piece)` and writes each one with `async_write_some`. When a step fails, `aborted` is set and no further write happens. The message is then left unfinished, and the code after the loop treats that as the end of the connection. This is correct when bytes have already gone out. It is too harsh when the source gives up before anything was written. Then nothing is half-sent, and the device could simply receive the next message.

I will track a `begun` flag that is set after the first write. If the message is `aborted && !begun`, I `continue` to the next queued message. The stored-put source also has to change: it must return its head piece on its own, and only once the content has opened with the right size. Otherwise an open failure would not be told apart from a mid-message read failure. The test should cover both paths. "Removed" and "cut short" should skip the file while `fine.txt` still arrives. A folder put in place of the content opens, has the right size, and then fails on read, which should still cut the connection with no close frame.